The config test helper sources do not match the project's formatting rules. Some lines run past the column limit, and the include block is not in alphabetical order. Reformat them so they conform, changing no behaviour, so that formatting checks pass and later diffs stay small.

In this file the include of transaction/CZorbExtensionInstallStep.h sits before foundation and platform. That breaks alphabetical include ordering. The ApplyChangeSet definition also packs the set, configFolder and operation parameters onto its first line, and that line runs too long for the column limit the rest of the code now follows. I move the include to the end of the block and rewrap the signature so that operation starts the continuation line alongside locale. The header declaration of ApplyChangeSet, which includes the default CString() for locale, needs the same wrap so the two read alike.

The sibling sources have the same problems: one-line bodies such as Clone, GetTag and GetFolder, and long MakeChange and UndoChange signatures. I reformat them in the same pass rather than leave them mixed. This is purely cosmetic, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over these files should then report nothing.